Building the coarse adjacency for each level spends more time than it should during a rebuild. Every copied fine-face neighbour goes through the general add-neighbour routine and re-indexes the nested per-level vectors, and the function also clears a visited array it does not otherwise touch. I want this step to run faster while producing exactly the same coarse neighbour lists, with the same counts, order and slot growth, so that simulation results stay bit-for-bit unchanged. Rebuilds happen often, and this loop runs over every fine cell and face.

BuildCoarseAdjacency loops over each fine cell and its six faces. It skips inner box faces of grouped cells. For each neighbour on a kept face it calls AddFaceNeighbour(level, parent, face, cellParent[fine][n]), which deduplicates and appends to the parent's list and grows the slots when the list is full. In most calls the neighbour is already present or there is room, so the general call and the repeated lookups through cellParent[fine], faceNeighbourCount[fine] and faceNeighbours[fine] cost more than the work they do. At the end the function also runs cellVisited.assign(cellCount[fine], 0), which nothing in this function needs.

My plan is to read pointers to the fine parent, count and list arrays once, before the loop. For each neighbour I run a small inline check: scan the coarse list for the neighbour and append it if there is a free slot. It returns false only when the list is full, and only then do I call AddFaceNeighbour, which grows the slots and adds the neighbour the same way. That keeps the result order identical. The catch is that growth can change faceSlotCount[level] and reallocate faceNeighbours[level]. So the coarse slot count, the count reference and the list pointer have to be taken fresh for each neighbour, not hoisted out of the loop. The hoisted fine pointers are only valid if AddFaceNeighbour never resizes level-1 arrays, and I still need to confirm that. I also want to check that no caller relies on cellVisited being reset here before I drop that line.

A test should compare the coarse neighbour counts and lists, element by element, against the old path on a mesh where some coarse lists overflow their initial slots, so growth happens partway through the loop. It should include repeated neighbours reached through different fine cells, to check that they are still deduplicated.